Copies handed out of the virtual image list's pixel store get a zero-filled memory block before the store overwrites every row byte anyway. That clearing pass over each page is wasted work. Skip it for those copies, and never let stale heap bytes show through.

Today QVAutoAlloc always takes its block from std::calloc. The header tag picks kTagRuntime below kAutoSystemThreshold and kTagSystem otherwise, and the block is cleared in both cases. TQVBitmap::Allocate reaches this path through AllocateMemoryBlock under qvmaAuto. GetBitmap then runs ReadContent, which probably writes every row byte, so the zeroing buys nothing there. I'll split the body into an internal AutoAlloc(size, clear) that picks calloc or malloc, keeping the size check, the header tag and the offset exactly as they are. QVAutoAlloc stays cleared for every other caller, and a new QVAutoAllocUncleared skips the clear. I'd rather not change QVAutoAlloc's zero-fill contract, since other callers may rely on it. Its comment also needs to say "C heap" now rather than "zero-filled".

The bitmap side needs a way to ask for an uncleared block without changing Allocate's signature, which is an override. A scoped flag works: AllocateUncleared sets it and resets it on exit, and AllocateMemoryBlock checks it. The header needs a declaration as well. A test should pre-dirty the heap with freed 0xAB blocks of the right size. It should then check that every row byte matches the source, with the padding zero, across disk and memory storage, both alignments, and mapped and unmapped adds. That test also shows whether ReadContent really writes the padding.